The clock's general date text is asked for twice a second, and each call rebuilds the locale's 24-hour long time format and re-renders the date from scratch. It should stay exactly the same output while doing far less repeated work per call.

Today LinuxClock::general_date builds a QDate, asks locale_ for its short format text, and for any non-midnight time calls LongTime24Format(locale_) again before formatting the QTime. The format depends only on the locale, which is fixed for the clock's life, so I compute it once in the constructor into a time_format_ member. Since the initializer reads locale_, time_format_ must be declared after it, and LongTime24Format's declaration has to move above the class so the inline constructor can call it. The date text changes only once a day, so I cache it keyed on year, month and day packed into one int, with -1 as the "nothing yet" key, held in mutable members because general_date is const.

The cache is a real risk of stale text, so the locale test should reuse one clock per locale across rows whose dates differ, rather than a fresh clock each row, to prove the key switch works. Midnight still prints the date alone. This cache is probably not thread-safe; callers presumably use it from one thread, which I should confirm.